The video window's size commands have no way to learn the current clip's picture dimensions, so the window cannot be sized to match the video. The window needs the picture's width and height in pixels from whichever player is active. It needs 0 × 0 when there is no picture.

ControlDriver already answers per-player questions such as HasPicture and NowPlayingTitle by switching on PlayerId. It has nothing that reports dimensions, though. The video window's size commands need them. I'm adding a const PictureSize(PlayerId) to ControlDriver, declared next to those accessors and returning a std::pair<int, int>, which is why the header now includes <utility>. Each player's control already exposes its own size getters: RealPlayer has clip width and height, and both WMP versions have image source width and height. The driver is the natural place to hide that difference.

The window can ask at any moment, including before a control has been created, so each case checks the control pointer first. Every unmatched path, including kNone, falls through to {0, 0}. PlaybackEngine then forwards this through Core using the current player_, and the application wires the result into the video window as a QSize. A test should check that every player without a control, and kNone, yields 0 × 0.